Counting lines does two scans per line, one for LF and one for CR, so files made of many short LF-terminated lines pay a needless per-line CR search. I want it faster on such files, with exactly the same counts for LF, CRLF, lone-CR and mixed line ends.

Today CountLines, for each line in a buffer, calls memchr for '\n' from p to end. It then calls memchr again for '\r', bounded by that LF or by the buffer end. The second scan is short, but it is still a call per line. In a file with LF ends it never finds anything, so it is pure overhead. I would rather find the next CR once per buffer and keep that pointer. I search again, from p, only when the cached CR has fallen behind p. If the buffer holds no CR, the pointer stays null and is never searched again. A CR counts as the line end only if it comes before the LF, or if there is no LF. The CR-then-LF handling through afterCr stays unchanged.

The cached pointer is per buffer, so it has to be set after each read. I will do the same in LogReader::Next, caching nextCr_ and clearing crKnown_ in Fill, because memmove shifts positions there. Tests should compare counts for pure LF, CRLF, lone CR and mixed files. They should also cover a CRLF pair split across a buffer boundary, a CR as the last byte, and a file with no trailing newline.